Frames reach the X server today only as whole buffers, although a frame usually changes only the pixels that its polylines ink. We want a way to get exactly those pixels, each listed once, as points that can be sent to the X server as requests. A wide pen's round ends overlap its segments at every vertex, so the same pixel can be inked several times, and it still has to be listed only once. The list must match what the buffer drawer inks, with no pixel missing and no extra one. Pixels that were already listed must be reportable as repeats, and handing the list over must leave the area empty. A frame's list should cost its pixels, not the whole area.

drawPolyline writes straight into PixelRows through fillRun, which clips a run to the rows and fills it with the colour. I want a second consumer of the same rasterization that records pixels instead of colouring them. Writing a separate rasterizer for this would drift from the drawer at the edges. So I am turning the pen into a template over a sink that carries width and height and takes run and pixel calls. BufferSink keeps today's behaviour, and ListSink feeds PixelList. Then both sinks get the same pixels by construction.

PixelList keeps a one-bit plane of the area plus a vector of PixelPoint. ListSink walks each run one 64-bit word at a time. It emits the bits in the mask that are not yet set as new points, and the bits that are already set as repeats. A repeat can be reported more than once within one add, which is fine for callers. Coordinates are int16, so the area is capped at 32767 on each side, as X's is. take has to clear the plane, not just the vector, or the pixels it hands over would still count as listed.

The test needs to pin down several things for pens of width 1, 2 and 5 over wandering polylines. Every listed point lies inside 120 by 90. No point is listed twice. The listed set equals exactly the set of pixels that drawPolyline inks in an Image. Adding the same polyline again lists nothing new and reports at least as many repeats as there are points. After take, the list is empty and contains() is false for every pixel it handed over.